Screenshots written in place block with no limit when another program holds an flock on the target file, which stalls the control channel. They should wait for a bounded time, then refuse with a message that names the lock and keep the old file, so the next command still gets an answer. The reader lock on SQLite worlds already has a bounded wait, and both should behave the same way.

sqlite_read_lock::take runs its own loop now. It sets a deadline at steady_clock::now() plus wait, calls try_reader_lock, sleeps retry_step (5 ms) between attempts, and fails with "database is locked" once the deadline passes. The in-place screenshot writer has no such bound: it calls flock with LOCK_EX in a loop that only retries on EINTR, so a program that never lets go holds up the whole channel. I am pulling the deadline-and-retry loop out into a shared wait_for_lock in lock_wait.hpp. It takes the wait and a callable that returns save_result<bool>, hands back the callable's error as soon as one occurs, and otherwise reports whether the lock was taken before time ran out.

take() then only keeps its own "database is locked" message for the case where the wait returns false. The <thread> include and retry_step come out of this file. world_lock_wait moves to the new header as held_lock_wait, so its callers need updating. The writer uses LOCK_NB and returns EWOULDBLOCK when the wait runs out. A test should hold an flock on a screenshot target, check that the refusal names the lock and the wait, check that the old bytes stay intact, and check that the next command is still answered.